The control keeps its own routines for trimming blanks off text, one for validated captions and another for help file names. They duplicate a trim the shared text layer already provides. The trimming should come from that one place so the behaviour cannot drift between copies.

In this file, ValidCaption calls a local TrimBlanks helper. TrimBlanks strips leading and trailing spaces only, and returns an empty string when the text is all spaces. ValidCaption throws kInvalidPropertyValue with the "Invalid property value." text when the result is empty. The sibling source has its own trim inside HelpFileName, which also cuts the text at the first null first. Two hand-written copies of the same idea invite divergence. I will include the ole text edits header and build the trimmed string from ole::Trim(text), then delete TrimBlanks.

One edge case needs checking before I do this. I must confirm that ole::Trim treats the same characters as blanks, spaces only or also tabs. If it strips more, a caption made only of tabs would now be refused. A test should pin down that an all-space caption still throws, and that a padded caption keeps its inner spaces. HelpFileName should switch over in the same way, with its null cut still done first.